The bell service can only pick up a timetable change by restarting, which drops whatever it is doing. I want SIGHUP to re-read the timetable while it runs. If the site file has a [schedule], use that. If not, use the newest revision saved in the state database, for example one stored meanwhile with `kstbelld timetable import`. A bad timetable must be refused: log every mistake with its file and line, and keep the running timetable. A group the running service does not know must be refused too, since groups are only read at a restart. A good timetable takes effect at once, and the log says in words what changed.

The `timetable import|export` command line also needs firm rules. Options such as `--state-dir` and `--config` may come before or after the subcommand. A missing subcommand, a missing FILE, or `--simulate` combined with `timetable` must exit 2 with a clear message. `--help` exits 0.

There are two gaps. The timetable subcommand already has a runner, RunTimetableCommand, which takes the verb, the file and the site file, plus a state directory. The service itself, though, keeps its timetable for its whole life. How the command line reaches that runner is probably decided inline in the program's entry point, where a test cannot reach it. I want both behaviours pinned down by tests: the argument rules at unit level, and the reload against a real child process.

For the command line, I plan to move the parsing into a function over a vector of strings that writes help to one stream and errors to another. It fills a command-line record, with the state dir and an optional timetable command holding verb, file and site file. It returns an optional exit code: empty means "go on and run", a value means "stop with this code". That one shape covers the three outcomes the tests need. A run has nothing to report. A usage mistake exits 2 with a message. `--help` exits 0. I would rather do this than have the parser call exit, because the tests then need no subprocess to check the messages.

The cases that matter are about position. `--state-dir` may come before `timetable`, between `timetable` and the verb, or after the verb, and `--config` may follow the file. Bare `timetable` must say a subcommand is required. `import` with no file must say FILE is required. `--simulate` makes no sense for a one-shot database command, so it must be refused as not going with timetable, not silently ignored.

For SIGHUP, the signal handler itself should probably only note the signal, and the main loop should do the reload, so no parsing or database work runs inside a handler. The reload picks its source the way a start-up would. If the site file has a [schedule], its timetable is read. Otherwise the database's newest revision is taken up, and the log names the revision number and what saved it. Validation must collect every mistake, not stop at the first one. It logs a summary line with the count and then one line per mistake with file:line and the key path, while the running timetable stays in force. Groups are different: I will not rebuild horn connections on a signal. A timetable that names a group the service lacks is refused, and the message says groups are read at a restart.

A good timetable has to replace the calendar at once. The log carries the change in words, using the existing TimetableChanges wording, for example one bell added and one removed in plan test. The next bell is then rescheduled, so one only seconds away actually rings.

The tests start the service with a log file and a horn listener. They wait until it reports its next bell, or that no bells are ahead, and then run the cases in sequence against the same process. Each case rewrites the site file, sends SIGHUP, and polls the log for each expected line. The sequence is: two mistakes at known lines, an unknown group `gym`, and a good timetable whose bell three seconds out logs "started". A second test imports a revision through RunTimetableCommand while the service runs with no [schedule], then signals, and expects the revision to be taken up and its bell to start. Both tests end with SIGTERM and expect exit 0, so the reload work must not upset a clean shutdown. The mistake line numbers depend on how the test's SiteText lays out the site file, so they need checking against that helper.